When a terminal session's process ends, the "pty://exit" event carries only the session id. The page cannot tell why a connection ended, for example that a failed `ssh` exited with 255 at once. The event should carry the exit code whenever the process ended on its own.

Today PtyExitEvent has only session_id, and its JSON description writes only "sessionId". The reader loop calls process->wait_and_reap() and discards the result, then emits the exit with nothing but the id. The fix is to keep what wait_and_reap returns as a std::optional<int>, pass it into the event, and describe it with json::optional("exitCode", ...). That way the key is omitted when there is no code rather than written as null or a made-up number. An optional fits because not every end has a code. A child killed by a signal has none, and probably neither does a session the program closed itself, since ending it is our doing and not the process's.

The header needs <optional>. The reader loop's emit call then passes session_id and exit_code. A test should spawn `/bin/sh -c "exit N"` for 0, 3 and 255 and check the exact payload, with "exitCode" following "sessionId". It should also check that a shell that kills itself with SIGKILL, and a session ended through close_session, both produce only {"sessionId":...}.